When a file is handed to sceAtracSetDataAndGetID and refused, the caller gets only a negative code such as "not ATRAC", "bad header" or "codec". Many different faults share each code, and nothing says which check failed or what libavcodec objected to. Diagnosing a bad music file then means stepping through the parser by hand. A refused file should print exactly one line on stderr, starting "atrac: ", that says what was found. When the codec refuses the format, that line should include the codec's own reason. Files that play must print nothing, and the return codes must stay the same.

Right now sceAtracSetDataAndGetID checks data and size, opens a PlatformScope, and builds a Track. Track::SetUp calls ParseAtracFile and then decoder_.Open. Any failure returns a bare code, and a bad_alloc becomes kSceAtracErrorCodec. The registry scan then returns kSceAtracErrorNoFreeId when all kSceAtracMaxIds slots are taken. The parser knows exactly which chunk was short or which field was inconsistent, and libavcodec knows why it would not open. All of that is thrown away because the only channel is the int. The block decoder has also set av_log_set_level(AV_LOG_QUIET), so even the codec's complaint is silenced.

I can't add an out-parameter to the public call, because its signature follows the sce API and the caller only ever sees the code. So the reason has to travel inside the library and be reported at one place. I'll thread a std::string& why through ParseAtracFile and Track::SetUp, with a printf-style Refuse helper that fills why and returns the code, so each refusal stays a one-line return. The whole setup moves into an internal SetDataAndGetID that returns the id or a code plus why. The public entry point runs it inside the platform scope and writes "atrac: " followed by why on stderr only when the result is negative. Simply un-muting libavcodec's logging would be the obvious alternative, but it would print prefixed lines during decoding as well and would not tie the message to the refused file. Instead, Open takes an optional string, and a log callback keeps only the first error-level message logged on this thread while a codec opens. SetUp wraps that message in a line naming the codec (from AtracCodecName), the channel count and the block size.

Edge cases come next. The null-or-empty check leaves this function, so ParseAtracFile must now refuse those with kSceAtracErrorBadArgument and a reason. That still needs a look in the parser. The bad_alloc handler now covers the registry scan too, and it sets why to a short literal that should fit without allocating, so reporting out-of-memory does not itself throw. The no-free-id refusal names the limit. Every error path has to fill why, or the line comes out as a bare "atrac: ". If libavcodec refuses without logging anything, the codec line ends after its colon, and I should check whether that can happen. Because the PlatformScope now opens before any check, the stderr write also happens inside it.

Alongside this, the RIFF header gains the new parser signature, Refuse and AtracCodecName, and the block decoder's header and implementation gain the optional reason and the capturing log callback. Open's failure paths (no decoder, allocation failures, the open call itself) should each report a reason through a small refuse lambda that also closes the decoder.

The tests should capture stderr around setup and pin the exact line for each malformed case. Random bytes, for example, should give "atrac: not a RIFF WAVE file". Codec refusals should match the line up to its trailing ": ", since the rest is libavcodec's wording. The tests should also check that each good file prints nothing and that the codes are unchanged.